SQLGetData can now take a quicker route for more column types read as text. A DOUBLE or TIMESTAMP column read as SQL_C_CHAR should produce exactly what the general conversion produces, with the timestamp showing the column's own fraction digits. Every read must follow its own call and the current result. A different C type or a shorter buffer on the next row, or a new result that puts a DECIMAL where a VARCHAR was, must behave as if that read came first. A DECIMAL whose whole digits do not fit must fail with 22003, not be cut with 01004.

Today the direct route for SQLGetData covers text into SQL_C_CHAR, through TextCharDirect, and only when the bytes and a terminator fit whole. Anything it does not cover is declined and goes the general way, so warnings and errors come from one place. A TIMESTAMP read as SQL_C_CHAR is declined today. The converter test also calls ConvertTIMESTAMP with a fixed 9 fraction digits, so the column's own scale does not reach the text yet.

I want DOUBLE and TIMESTAMP into SQL_C_CHAR to go direct when the text fits whole. I factor the "fits whole, then write bytes, NUL and length" step out of TextCharDirect so all three routes share it. Each route builds its text as the general conversion does, with DoubleText for doubles and TimestampText with the column scale. If it does not fit, the route declines, and the general copy does the cutting. For a timestamp that means dropping fraction digits with 01004, or failing with 22003 when even the seconds do not fit. Wide text declines for both types. Making the direct route handle truncation itself would duplicate the diagnostics, and the header comment of that file rules that out.

The risk with a quicker route is that whatever picks it is probably worked out once per column and then reused. That would be wrong if the next call uses another C type or a smaller buffer for the same column. It would also be wrong after a new result, where column 1 may still be BT_VARCHAR2 underneath but is described as SQL_DECIMAL rather than SQL_VARCHAR. Element type alone is not enough. A DECIMAL's text that overflows its whole digits is 22003, where a VARCHAR's is cut with 01004. So the choice has to be made from the call's own arguments and the current result's description. I still need to check where the front end caches its per-column choice and make sure it is reset on a new result.

There are edge cases to pin. A timestamp with a 29-byte buffer holds 28 characters plus NUL, so it must warn 01004 and report length 29. The double -1.5 in a 4-byte buffer comes back as "-1" with 01004 and length 4, not "-1.", and "-1" is what the general path's cutting gives. The double 0.30000000000000004 in 4 bytes gives "0.3" with length 19. A second read after the whole value has been delivered gives SQL_NO_DATA. A read that fails with 22003 must not use up the column, so a following read with 9 bytes returns "12345.50" whole.

In the fetch tests I add one case with two rows and two SELECTs over the same table. It reads v, ts, f and k first with roomy buffers. The second row uses shorter buffers, reads a VARCHAR in pieces ("abc" then "def" then SQL_NO_DATA), and switches k to SQL_C_SLONG. Then a new SELECT puts d, k, v and f under the same column numbers. Each read fills a '#'-filled buffer and checks the text and the indicator, and that nothing is written past bufferLength.

I also add a lower-level delivery test that alternates VARCHAR, DECIMAL, VARCHAR over a BT_VARCHAR2 element. The first row must give 01004 or 22003 by description, and the second row "2.5" whole each time. I extend the converter cases so TIMESTAMP at scales 9, 3 and 0, and DOUBLE in plain and 17-digit forms, each land on the direct or declined side exactly at the terminator boundary, and DOUBLE in exponent and zero forms goes direct.